The depth check handles a nest of loops that each start from a cleared stack and that the outer body jumps into at the innermost level. It should report the stack-depth mismatch at the join point, at a cost that stays near-linear in the nesting depth. If the inner bodies also have a conditional jump past the whole nest, the shape should give the same diagnostic at the same byte, still near-linear. It is an ordinary program shape, and neither the result nor the cost should depend on such exits.

The step that walks back over the graph with side entries left out, `depths_without_side_entries`, drops only the edges that enter a loop closed to leaks, where every edge leaving its range goes to its exit. Once each inner body also branches to a target after the nest, none of those loops is closed, so no edge is dropped. The step then returns nothing, and the nest is probably left to a later, slower path. That path may not stay near-linear, and it may not give the same message.

My plan is to drop side entries into every loop, not only closed ones, and then mark as `blocked` each loop whose own walk could still meet the source of a dropped edge. A loop is blocked when such a source lies inside its range, or when an edge leaves its range, other than to its exit, from a block that reaches one. To judge a loop's ranges on the kept graph, `loop_ranges` takes an optional edge filter, and an empty filter keeps the current behaviour. The filter has to apply in three places: the edge list, the count of in-range predecessors of the exit, and the count of out-of-range predecessors of the body. Otherwise entering and leaving would not match. The stats comment on `without_side_entries` also needs to stop saying "closed loops".

In the test, `cleared_entered_loops` gets a `leaking` flag. When it is set, each inner body pushes 1 and does a conditional jump to a new target placed after the final HALT, and that target halts. The push and the conditional jump leave the depth unchanged and the fall-through stays in place, so the expected StackDepthMismatch at 0x0011 (depth 1 against depth 0) should be unchanged. I will add the leaking case with n = 300 next to the non-leaking one in `CraftedShapesAgreeAndStayLinear`, which checks agreement and linear cost.